In the help window's contents tree, a single click on a topic does not open its page. Other help viewers open a page on one click, so ours feels unresponsive. This matters most when help is opened from a modal dialog such as Page Setup, where users still expect a click on a contents topic to show that page.

Today the contents tab wires QHelpContentWidget::linkActivated to showUrl, and nothing else. That signal follows item activation, which on many platforms means a double-click or Enter, so a plain click only selects the row. I want a single click to open the page. I'll connect QAbstractItemView::clicked, look up the item with contentModel()->contentItemAt, and call showUrl with its URL. I'm keeping the linkActivated connection for keyboard activation, so I skip the call when the URL is invalid, such as a folder node, or already equals m_browser->source(). That stops a click on the page already shown from loading it again. This needs the QHelpContentItem include.

The test opens frmPageSetup modally and presses its help button. It waits until the model holds "The Main Window" and checks that this page is not already shown. It then clicks that row through the window handle, so a blocked window would drop the event. The test must then see the browser's document title change to that topic.